The GTK shell decides whether a WebDriver automation session may take over its web view by reading the WEBKIT_INSPECTOR_SERVER environment variable itself, deep inside context setup. Everywhere else, the app reads the environment once at start-up in one place and passes the settings down. This one read is the exception, which makes the shell's behaviour hard to follow and hard to control in tests. The shell should get this decision from its caller at start-up. The outcome is unchanged: automation is allowed only when WebKitWebDriver launched the app.

Today GtkShell::make_context calls g_getenv("WEBKIT_INSPECTOR_SERVER"). When the variable is set, it calls webkit_web_context_set_automation_allowed and connects the automation-started handler. run_app already reads the commands' options from the environment and says that is the only place the environment is read. The shell quietly breaks that rule. So the shell's behaviour depends on process state that no caller can see or set, and a test that wants automation on or off would have to change the process environment.

I'll add a small ShellOptions struct next to make_native_shell in the shell header. It has one field, automation_allowed, which defaults to false. make_native_shell takes it by value and passes it into the GtkShell constructor, which stores it as a const member. make_context then checks options_.automation_allowed instead of the variable. run_app builds the struct from std::getenv("WEBKIT_INSPECTOR_SERVER") != nullptr, and the comment there now covers both reads. I prefer a struct to a bare bool parameter. It names the setting at the call site, and it can grow the same way the commands' options do without changing the signature again. Passing a bool through software_only's route would put two positional bools side by side in the constructor, which is easy to mix up. The default of false means any caller that forgets the flag gets the stricter behaviour. Note that only the variable's presence counts, not its value, which matches the current check.

Every caller of make_native_shell needs the new argument. That means other platform back-ends, if any exist, and any test doubles, and I still need to search the project for them. A test should show that automation stays off when the options leave it unset, even if the variable is set in the environment. It should also show that run_app turns it on exactly when WEBKIT_INSPECTOR_SERVER is present.